The company tree model and the time list model each build their tree in two ways. One way groups a whole list first and then rebuilds from those groups. The other builds the tree row by row as the rows are read. The loader uses only the row-by-row path. The grouped path survives mainly as a reference in tests, and it is a second copy of the tree layout that has to be kept in step. I want one way to build each tree, with tests that state the expected tree directly.

Right now TCompanyTreeModel has a static Prepare that takes CompanyTreeGroups plus the two group names. It reserves nodes for the suppliers, clients and top-level companies with their documents, adds the two group nodes, and fills them through AddCompanies. Rebuild wraps Prepare and Swap. Next to this, Builder produces the same Prepared tree from rows one at a time. TTimeListModel has the same pair, Prepare plus Rebuild over TimeListGroup, beside its own Builder. The company test builds each case both ways and compares the dumps. That only proves the two paths agree, not that either one is right.

I'll remove Prepare, Rebuild and AddCompanies from the company model and their declarations from the header. I'll also reword the Builder comment so it stands alone: groups first, named by the given texts, then each company under its group (CompanyGroupOf) with its documents. Swap stays, since the Builder's output still goes through it. For the time list, Rebuild becomes Show, which takes the raw entries, byDay and the pattern, runs them through a Builder and swaps. Callers that used FillTimeList plus Rebuild need a look. The same goes for any remaining uses of FillCompanyTree and CompanyTreeGroups.

The company test should check literal expected dumps instead of a grouped twin. An empty input gives just the two groups. A single company of unknown type sits at top level after them. The mixed case covers a company of unknown type first, a supplier with no documents, and a document of id 0 that makes no node. The time list test should go through Show and check the period rows.